The Numora window works with the mouse, but keyboard and screen-reader users are poorly served. There are no convenient shortcuts and no way to repeat a command. Controls have no spoken names. Long written results don't start at their beginning, there is no digit count for the result, and on small screens the window can end up partly offscreen. The window should be fully usable without a mouse or sight, and it should fit the screen it opens on.

Today the frmNumora constructor builds the designed controls with createControls and connects txtResult's textChanged to txtResult_Change. It then sizes the window to kClientSizeAtStart and centres it on the screen's available geometry. Nothing after that serves keyboard or assistive use. I want to keep the designed form untouched and layer the extras on top through helpers that take the whole window: shortcuts, command repeat, accessible descriptions, showing written texts from their start, and a result digit count, spread across four ui headers. They have to be installed after createControls and after the txtResult connection. Qt runs slots in connection order, so the new connections then fire after the form's own handlers and see their results.

Fitting the window to the screen has to come after the centring code, and it has to wait until first show. The real frame size and screen aren't reliable before then, so this only sets up the fit rather than doing it in the constructor. The new header files still need writing. Tests should check that a shortcut triggers the same handler as its button. They should also check that the digit count follows txtResult after txtResult_Change has run, and that a window bigger than the screen is shrunk into the available area once it is shown.